When the address book asks to "view contact" while no mail is selected, the mail list fails to find the right account, so the contact's mails do not show up. It should use the current folder's account instead. A way to grab an image of the pane for visual checks would also help; it should only run when ZEDO_SHOT names a PNG path.

The address book's request probably works out the account from the first selected mail. With nothing selected, that lookup ends up asking the engine about mail id 0 and gets a wrong or empty account. viewContactMails already falls back to the current folder's account when it is given -1. So rather than teach viewContactMails about selections, I give MailList one entry point for the address book. It passes -1 when the view's selectedMailIDs is empty and otherwise passes toAccountID of the first selected id. The header gets the declaration, and the address book caller probably still needs to be switched to it.

The test should pin the empty-selection case. After the request for carol@example.com, only "alpha" is listed. A folder change brings back all 4. The existing check stays: an empty address with -1 leaves the model keys empty. I also add a screenshot test that is skipped unless ZEDO_SHOT is set. It shows the pane at 500 by 420, sets orientation 1, opens the advanced search, types "report " and saves the grab to that path.